Saving the work area as a JPEG is slower than it needs to be on big pictures. Today the save first takes a 24-bit BMP snapshot of what the work area shows, then reads those BMP rows back to encode them. That is a whole extra pass over the pixels before the encoder even starts. The JPEG should come straight from the picture the work area shows, with the same pixels and quality and no packing step. The benchmark should measure that path.

Right now the save path calls TakeSnapshot to pack the window into a bottom-up 24-bit BMP. Then EncodeSnapshotAsJpeg parses it with ReadBmp24 and hands libjpeg 3-byte rows through a top-row pointer and a possibly negative stride. The BMP exists only to be read back, so that packing pass is pure overhead. The captured picture is already 32-bit. libjpeg-turbo can take 4-byte pixels directly as JCS_EXT_BGRX or JCS_EXT_XRGB. So I'm switching PixelOrder to those two four-byte orders and having the encoder take a ShownPicture.

The pointer-and-stride form only fit BMP layout. I'm replacing it with a row(y) callback, top row first, whose returned rows stay valid until encoding ends. Which byte order to use probably depends on endianness, which is why QSysInfo gets pulled in. The BMP path through PackBmp24 also moves to ShownPicture, and a helper for drawing the widgets over the window is being split out of CaptureInto.

There's a second cost: the output buffer. Every PictureBytes resize zero-fills memory. So the result becomes EncodedBytes, backed by an UninitialisedAllocator. The first size is half a byte per pixel, with a 64 KiB floor, so a typical photo never needs to grow. Pages that never get written stay untouched.

EncodeJpeg still has to reject a missing row function or dimensions outside 1..JPEG_MAX_DIMENSION. EncodeShownAsJpeg has to return empty for a null picture. The benchmark scene now raises Created so the window starts in its real state. A test should check that the JPEG decodes to the same pixels as the bare libjpeg encoding, including a caption's colour.